When a clone file is saved, some settings may have had no value from the module. Those settings get written as "not available" and cannot be restored later. Today the save ends with only "CloneFile Saved", and only per-setting notes hint at the gap. The save should end with a clear warning that the file is incomplete, giving how many settings had no value, before the usual saved line.

Right now RecordItem logs a "Note:" line for each item whose HasValidValue is false, and then writes it anyway. Both WriteCloneSettings and WriteCloneFile finish by logging "CloneFile Saved". Nothing adds up those notes, so a user can miss that the file will not bring back every setting. I plan to count invalid items in a member, reset at the start of WriteCloneBody, since both write paths go through it. Both callers then use one shared helper. It logs the warning when the count is above zero, and the saved line after it. This keeps the message identical on both paths. It also avoids threading a return value through RecordItem.

The failure branch of WriteCloneFile returns before the helper is called, so a failed write gets no "incomplete" warning. That fits, because no file was written. The test for the depth-first writer has one unvalued item ("Missing"). Its log has to pin the exact order: the note, the conflict warning, the incomplete warning with count 1, then "CloneFile Saved". Saves with no invalid items should still log only the saved line.